At the year end the budget projection sets the monthly drifts for growth, popularity and the two tax bases straight from the projected change, with no limit. Extreme levers, such as a social line falling from 99,999 billion to 0.2 billion, give a popularity drift in the millions of points a month. A saved world can also carry a drift far beyond anything sensible, and when it loads, the month's popularity change overflows 16 bits. The year end should keep every drift within a fixed limit. Loading should accept a drift within that limit and refuse one beyond it, leaving the world in play untouched.

Today ShiftBudgetHistory computes each drift as a twelfth of the projected change. For popularity it also scales by 100. MonthlyGrowthDrift, MonthlyPopularityDrift, CorporateBaseDrift and TariffBaseDrift take whatever the projection gives. If the projection runs away, the drifts run away with it, and a NaN passes straight through. On the load side, BudgetFigureRange starts every figure at ±1e300. Only the lever lines, the debt, the two tax bases and the base inputs get real ranges, so a saved drift is effectively unchecked. MonthlyAdjustments then turns the popularity drift into a pending percent, roughly trunc(drift × 100 / popularity + 0.5). A large enough drift no longer fits the 16-bit field it lands in.

The cause is the same on both sides: the drifts have no stated limit. I will give them one that both the year end and the loader share: BUDGET_POPULARITY_DRIFT_MAX for popularity and BUDGET_RATE_DRIFT_MAX for the three rate drifts. The figures the tests pin down are 10000 points and 1. At the year end I clamp each drift to ±its limit and map NaN to 0, so a runaway projection yields no drift rather than a garbage one. I prefer clamping there to rejecting the projection. The year end has to run regardless, and a clamped step still moves in the direction the levers point.

Loading works differently. The game itself never writes a drift outside the clamp, so a saved drift beyond it means a damaged file. That load should be refused and the world in play kept, not quietly repaired. BudgetFigureRange gets explicit ranges for the four drifts, and the other projection figures get finite bounds instead of 1e300. Those bounds are MONEY_MAX for dollars and debt, FRACTION_MAX for the projected fractions, and four times the spending top for BUDGET_Income.Spending.

Most of the edge cases sit at the boundary. A drift of exactly ±10000 must load, and −10000.5 must not. The interplay with growth matters too. With growth saved at −0.5 the month holds it at −0.2, and the percent for a −10000 drift at popularity 50 works out to trunc(−20022.5), which still fits. A drift of 20000 would give 40000, the overflow the limit exists to prevent. When a load is refused, the drift in play (1 point at popularity 50) should drive the month, giving 2.

The first test sets EnactedBudget social to 99,999e9 against an opening copy of 0.2e9. It asserts that BUDGET_ProjPopularity runs past 400000, and that MonthlyPopularityDrift comes out at exactly 10000 and MonthlyGrowthDrift at −1. The second test writes filelist.xfr and saves slot 4 with each case's drift and growth. It then resets growth and drift and checks several things: LoadAGame returns 0 or 4, the drift is either loaded or kept, and after MonthlyAdjustments the pending popularity percent matches the worked value. For that it needs the saved-world header and a shared helper that sets loadable figures.

Other 16-bit sums probably need the same attention while I'm here. The USGoodwill increments in the diplomatic actions are one case, and should go through a truncating conversion rather than a raw cast. A damaged ethic in a scenario record should also be reported at the nearest level of its 0..6 range, so that 1e30 reads as level 6 rather than converting out of range.